Several device test files each carry their own private copies of the same small registry helpers: writing a DWORD or a string value under HKEY_LOCAL_MACHINE, and reading the program's `Updated` flag as a number, or -1 when it is missing. The copies differ in name (setNumber, updatedFlag, updatedValue) and slightly in how they are written, and they refer to the key by different constants. This duplication invites drift between suites that must agree on what `Updated` means. The tests should share one set of these helpers, with identical behaviour everywhere.

This home-screen test file defines its own setNumber, setText and updatedFlag near the top. They use RegSetKeyValueW on HKEY_LOCAL_MACHINE with REG_DWORD or REG_SZ. For the string, the size passed includes the terminating null. updatedFlag reads `Updated` under kQuelvindor through RegGetValueW restricted to RRF_RT_REG_DWORD and returns -1 on any failure. The two-process stress test has the same three functions, word for word. The rate-download test has its own updatedFlag keyed on kQuelvindorKey and kUpdatedValue. The edit-currency test has updatedValue, which goes through RegOpenKeyExW and RegQueryValueExW and does not check the type. The currency-files test has a setNumber that wraps its own setValue. That gives five copies of two or three ideas.

The shared device test support already holds common helpers such as waitFor and pumpMessages, so that is where these belong. I'll add setMachineNumber, setMachineText and updatedFlag there. The names say plainly that they write under HKEY_LOCAL_MACHINE. The header comment states that the key is created when missing, which RegSetKeyValueW does. Folding them into the existing setValue in the currency-files test would only move the duplication, and keeping the short name setNumber would collide with that file's own local setValue family. A distinct name avoids ambiguity in every translation unit that includes the header. The shared updatedFlag uses kQuelvindorKey and kUpdatedValue from the currency files header, so the support source now needs to include it. That keeps the key path defined once, rather than split between kQuelvindor in some tests and a literal L"Updated" in others.

One behavioural difference needs care. The old updatedValue in the edit-currency test accepted any value type, while updatedFlag insists on a DWORD and reports -1 otherwise. Those tests compare against 1 and 0 that the program writes as DWORD, so they should be unaffected. Still, if the program ever wrote `Updated` under another type, these assertions would now fail instead of reading garbage. That is the stricter and more useful outcome. I also have to confirm that kQuelvindor in this file names the same key as kQuelvindorKey. Probably it does, since both tests watch the same flag, but I'll check before relying on it.

In this file the change is mechanical. I delete the three local helpers, and every call to setText or setNumber becomes setMachineText or setMachineNumber. That covers the writes in enterZentavo, in the fixture's setup of modulePath and Updated, in raising Updated to 1 or 2, and in touching Order and Enabled under kZentavoKey. updatedFlag keeps its name, so its callers stay as they are. The stress test gets the same treatment. The rate-download and edit-currency tests drop their local readers, and the currency-files test drops its setNumber for the Flags value.

Since these are free functions in anonymous or file scope today, I must make sure no file still defines its own updatedFlag once the header declares one. A leftover definition would clash with the shared declaration, so each removal matters, not just the renames. I'll also leave kQuelvindor in place here, because modulePath and Updated writes still use it.

No new test is needed, because the existing suites exercise every helper. What must keep holding is this: writes land in HKEY_LOCAL_MACHINE with the stated types, the string write includes its terminator, and updatedFlag returns -1 for a missing or non-DWORD value and otherwise the stored number. The assertions that watch the flag fall from 1 to 0, and the one that checks 2 stays untouched, still pin that down.